When the JACK server stops underneath a running client, the process's JACK service needs defined behaviour, and a test should pin it down. A thread waiting for periods should wake at once with an error instead of sitting out its time-out. Anyone who asked to hear of shutdown should be told exactly once. Every later call should fail right away, cleanup and release must not hang, and the next acquire should report that there is no server. Once a server runs again, a later acquire should find it. Programs need this to end cleanly rather than freeze when JACK goes away.

The service tests so far cover acquiring the process's JACK client, waiting for periods, registering ports, process hooks and connecting, all against a server that stays up. Nothing covers the server leaving mid-session. If no process callbacks arrive, a call like WaitPeriods would probably block until its own time-out, and calls that reach the server could stall or fail in unclear ways. The MIDI and media tests that change alongside this expect sending to fail fast and `mediahost run` to end when its server goes, so the service underneath needs a clear contract for this case, and I want that contract tested here.

I can't stop the shared server that the other tests use, so the test starts its own PrivateJackServer and makes it the default before the first Acquire. That way this process's client opens on the server I am about to kill. I register an output port, add a counting process hook and a shutdown hook, and start a std::thread that waits for 1000000 periods with a 60000000 µs time-out. That is a wait that could only end through shutdown or time-out. After a short snooze I stop the server and join the thread. The waiter must return B_ERROR and must wake within 5000000 µs of Stop returning. I also log how long stopping took, so a slow server teardown is easy to tell apart from a waiter that was never woken. This needs `<thread>`.

The edge cases carry most of the value. The shutdown hook must run exactly once, both right after the stop and again after Release. That guards against a second notification coming from the teardown path. After shutdown, IsRunning is false and WaitPeriods answers B_ERROR without waiting. AddShutdownHook, RegisterPort (null, with status set to B_ERROR) and Connect all return B_ERROR as well. Cleanup behaves differently: RemoveProcessHook and UnregisterPort must still return B_OK and RemoveShutdownHook must still be accepted, because callers tidy up along their normal path, and an error there would only make them handle a case they can do nothing about. Release must return and not hang on a client whose server is already gone.

The last part is about the singleton's lifetime. After the dead client is released, a fresh Acquire with no server running should return null with B_NO_INIT. It must not hand back a stale object. When a second private server is started and made default, Acquire must give a working client that completes WaitPeriods(2). So a dead service must not stay cached past its last Release.

I still need to check the JackService implementation against all this. It probably needs a JACK on-shutdown callback that marks the service as stopped, wakes period waiters, calls the registered hooks once, and makes port and connect calls bail out early. Release and teardown probably need to avoid blocking calls on the gone server. The MIDI sending path and the SoundPlayer's JACK device rely on the same signal, so they likely need a look too.